When styled text is pasted, its first font family is kept almost exactly as copied, with only spaces trimmed. The clipboard code elsewhere cleans family names. Pasted text should take the family as that code would give it, and keep the caret's family when nothing usable remains.

PastedStyle starts from the caret's format. If the copied format has font families, it takes the first one, trims it, and uses it when it is not blank. Trimming is the only cleaning. A family copied from a browser or another program can carry a form that the plain-clipboard side already treats differently. The paste then produces a family the rest of the editor would not have produced. The cleaning rule already lives behind PlainFamilies in plainclipboard.h. Calling it keeps one rule for both paths and avoids a second, drifting copy here.

I pass only the trimmed first family and take value(0) of the result. An empty family list, or a family that PlainFamilies drops, gives an empty string, so the caret's family stays. The size handling after this is untouched. A test should cover three cases. First, a family PlainFamilies rewrites should come out rewritten. Second, one it rejects, and a whitespace-only one, should leave the caret's family. Third, an ordinary name should pass through unchanged.